Opening a profile reads the whole file into memory first, however big it is, and the parser first builds a list of every line. So a huge file, a file with one enormously long line, or a file of millions of empty line breaks can use a lot of memory, or run out of it, before it is rejected. Files that cannot be profiles should be refused early, with the usual error message, and nothing should be read into memory. This applies to every place a profile or its backup is read, so that a stray or damaged file cannot make the application stall or crash.

Each read path in ProfileStore calls readAll on either a HeldFile or FileOps with no limit. That covers openProfile, ReadFromFile both for its own backup and for the held file, ReadVersion for the ".bak" whether locked or not, and the two reads in moveToBackup. readOpen sizes the buffer from the file's reported size and then loops until EOF, so a file of any size gets allocated and copied in. After that, the format reader splits the whole file into a list of line views before it looks at any of them. A file made only of newlines therefore costs a list entry per line before anything fails.

My approach is to give readOpen, both readAll overloads and HeldFile::readAll an optional maxBytes parameter that defaults to -1, meaning no limit. When the file is larger than the limit they return EFBIG. The size check goes right after the statx call and before the resize, so nothing is allocated. readOpen also checks the running total inside the loop, because the file can grow while it is being read; that matters on network file systems. Every call site in ProfileStore then passes ProfileFormat::MaxFileBytes. I prefer putting the check at the read layer over checking the size in ProfileStore first. A separate stat would race with the read, and it would not catch a file that grows during the read. Keeping the default at -1 means other callers, which probably exist elsewhere, keep their current behaviour.

On the format side, read should walk the lines with a cursor instead of building the full list. It should reject any line longer than MaxLineBytes with Stop code 27 and a message that names the line. Since the first line is no longer kept in a list, I need to hold on to it separately for fileKey. The reserve on Records moves from the line count to the file size divided by 256. The stamp reset now depends on whether the file is non-empty instead of whether the line list is non-empty. These should match, because a non-empty file always yields at least one line.

Tests should cover three cases. A sparse file one byte over MaxFileBytes should fail with the "File too large ... ReadFromFile (27)" message. A fixture with a too-long second line should be reported as line 1. A 50 MB buffer of newlines should give InvalidData with linesRead equal to 1, which proves reading stops at the first line that cannot be valid.